Every decoder repeats its own pixel-limit test with its own error text, and the TIFF decoder words the error differently from the others. I want one shared check so that every format rejects oversized images in the same way, with the same message, before it allocates anything.

Today decode_targa multiplies the header width and height as uint64_t, compares the product with pixel_limit(), and builds an "image of WxH pixels exceeds the limit of N pixels" message. BMP, GIF, PNM, the icon DIB path and the Raster constructor carry near-copies of this test. TIFF says "is above the pixel limit" instead, and JPEG 2000 folds its sample-count test into the same throw. I am adding one check_pixel_limit(width, height) that takes uint64_t, plus its declaration next to pixel_limit(), and each site calls it with the sizes its header announces.

Because the helper takes 64-bit values, a width times height product could in principle overflow. I treat any factor above UINT32_MAX as over the limit, since no header can state one that large. For TGA, width and height are cast to uint64_t as before, so the behaviour should match apart from that guard. JPEG 2000 keeps its own samples test with a separate message. Tests should pin down that an image one pixel over the limit throws the exact shared message, and that TIFF now produces that same text.